When a component state-change request is made from another thread while the periodic execution context is being stopped, the caller keeps blocking until the transition timeout expires, because a stopping context performs no more transitions. The request should return promptly once a stop has been asked for.

Right now `request` records the wanted change on the entry and notifies `m_changed`. Then, if the context is running on a timer and the caller is not the context's own thread, it waits up to `kTransitionWait`. The wait ends when the entry disappears, its request goes back to `Request::None`, or `m_running` turns false. The gap is the window after a stop has been requested but before `m_running` is cleared. In that window the worker thread no longer processes requests, so none of the exit conditions can become true and the caller sits out the full timeout.

The simplest fix is to also stop waiting when `m_stopRequested` is set, and to note this in the comment. I still need to check that the stop path sets `m_stopRequested` under the same mutex and calls `notify_all` on `m_changed`. Otherwise a waiter already blocked would not wake until the timeout. A test should start a timer-driven context and request a transition from a second thread while a stop is in progress. It should assert the call returns well before `kTransitionWait`.